The options pages each hard-code their own entry ranges, such as 1 to 300 seconds for the notification balloon display time, and those ranges can drift from what the options store accepts. On OK, the general page also pushes settings into running parts itself: blackout intervals go to the channel manager and the window layout is switched. The pages should take their ranges from the options' own key table and only validate and store. The running application should pick up changes in one shared place.

Today CGeneralOptionsPropPage::onApply checks the display-time field against a literal 1–300. After storing the options, it calls getChannelManager()->setBlackoutIntervals with the new BlackoutTimes. It then looks up dialogWindowOps().setWindowLayout and calls it with UiHandlerType == 1, falling back to seams::missing if that hook is absent. The range is then a second copy of what GlobalOptions knows about that key. The page also reaches into the channel layer and a window-ops seam that a settings dialog should not depend on. The advanced page does the same thing with the scripting engine and the local listeners, so this is a pattern and not a one-off.

I'll get the bounds from GlobalOptions::intKey(&GlobalOptions::NotificationBalloonDisplayTime) and pass entryMin/entryMax to validateNumberField. I use the entry range, not min/max, because that is the range the table gives the options pages, and it can be narrower than what a stored value may hold. intKey throws for a field without a key, so I need to be sure this field has one. I'll then drop the live-apply calls and the channelManager, seams and dialogWindowOps includes, and leave the page to validate, store and update the autostart entry. The running parts should react through the main frame's GlobalOptionsChanged, which probably still needs wiring and a look. The sheet test should check that OK still updates the channel manager's blackout intervals and the UI handler. It should also check that values just outside the key's entry range are refused.